The ledger window and its charts still show burial rank captions and goods names as raw core strings, and they skip the game's speech layer. Those texts should go through the same localisation the rest of the interface uses. That way every part of the window speaks one voice, and the tests can check what the player actually sees.

Today frmLedger and FortuneChart build their texts straight from the core strings. The goods list, the price table's accessible name, the fortune table's rank column and the chart's rank labels all use QString::fromStdString on ItemNames or BurialShortCaption. Other parts of the UI probably already route text through the Speech layer. The main window is to hold a QtSpeech member, so the ledger is the outlier. I route these texts through Say and GoodName, not through ad-hoc tr() calls, so there is one place that decides wording.

The ledger test currently compares against the raw GameOverMessage and BurialShortCaption. Once the window speaks through the speech layer, those expectations have to state the rendered English text, so I wrap them in InEnglish. The game-over message check and the chart rank-label check should pin down that the displayed text is the translated form. The test's other calls, and other tests that compare captions, still need a look.